Right-clicking the clock's box opens the same seconds menu that countdown boxes use. If a countdown box was right-clicked just before, picking a seconds value from the clock's menu changes that earlier timer's seconds. It should change nothing. The clock box must not count as any timer. Separately, the "is this slot a countdown?" range check is copied in several places. It should be stated once so the copies cannot drift apart.

Right now this row-handling code, the message editor, the timer model and the main wiring each keep their own anonymous-namespace IsCountdown. Each one tests n against slot::FirstCountdown and slot::LastCountdown, inclusive at both ends. The slot header already has IsQuick and IsSlot, and IsSlot spells out the countdown range again inline. I'll add a constexpr slot::IsCountdown next to IsQuick and have IsSlot use it. Then I'll delete every local copy and call the shared one: in Show, ShowRunning, ShowAtRest, Paint, the edit-item handler that checks pressed_, and the matching spots in the other files. The bounds stay exactly as they are, so this part changes no behaviour. It just leaves one definition instead of several.

The real bug is in pressed_. TimerRows remembers the last slot whose box was pressed, and the shared seconds menu acts on that slot. Pressing the clock box never clears it, so a stale countdown slot gets its seconds rewritten. The fix belongs in the main wiring. When the clock box gets a MouseDown, the rows should forget the press. I still need to check whether TimerRows already has a method for that or needs one. The test should do four things. Set slot 5 to 00:07:30 "Tea" and right-press its box. Then right-press the clock box and check that PressedSlot() is 0. Trigger the N45 action. Finally assert that the clock text, prefs line 12 and slot 5's line "00:07:30Tea" are all unchanged.